The Yandex.Disk backend has several gaps that sync now needs closed. Listings give no size or checksum, so a download cut off mid-body cannot be told from a real note. Items from another folder are kept under their last path part. An answer with no listing in it passes as an empty folder, which looks like every note was deleted. One throttled answer slows every later request for the rest of the session, and the server's Retry-After is ignored. Errors do not say which file failed. Listings should be complete and strict, throttling should wear off, and errors should name the file.

Today a Yandex.Disk listing asks only for each item's name, path, type, size and modified time, plus the total. File entries come back with no size or checksum the sync layer can check against, so a file entry like n000.md carries only its name, its type and an empty modified time. The sync side is starting to check every download against what the cloud announced, by byte count and by MD5. It also compares folder identity and stats a file before replacing it. So the listing has to request `_embedded.items.md5`, and the root-level `resource_id` and `created`, and pass size and md5 on into each RemoteEntry. The first test should pin the exact field list in the query and the full entry for n000.md, size 1 and its hash.

Items whose path lies outside the listed folder are at present renamed by their last component. The listing of "d" then yields x.md and y.md from elsewhere as if they lived there. That is how a note from Folivra2 could be pulled into the library under a wrong name. I want such items dropped, with a "skipped" line in the log for each, so the listing of "d" holds only d/z. I choose to drop them rather than rewrite their paths, because a guess about where a foreign item belongs is worse than leaving it out.

The same goes for an answer with no `_embedded` at all. Right now it simply ends the listing, which reads as "this folder is empty". Once the sync layer guards against mass deletion and confirms cloud deletions, an empty listing that was really a misread page is the dangerous case. So it should raise "Yandex.Disk list disk:/Folivra/f.md: unreadable answer" rather than return nothing. The old test expected an empty list here. That test needs a new name and an errorOf check on the message prefix.

Throttling now raises the spacing once and for good: after a 429 it stays at 1200 ms. The server's Retry-After header is also ignored in favour of the fixed one-second back-off. I want Retry-After to be honoured when present, so the sleeps for one throttled call become 450, then 7000, then 1200. The raised spacing should then fall back to 450 after a run of calm answers. The new test uses seven calm calls, then forgets the recorded sleeps and checks that the next call waits the normal 450. The old throttling test keeps its checks but loses "ForGood" from its name. The edge case to watch is the count of calm answers: a single lucky answer must not undo the back-off, or a busy server would throttle us again at once.

Error texts now only give the operation, such as "Yandex.Disk delete: 423". With many notes in a pass, that does not say which one failed. Each file operation should put the relative path after the verb: delete old.md, download url none.md, read r.md, upload url w.md, write w.md, delete r.md. The list cases for the root check and for "nowhere" keep their old prefixes in the tests, so they still start with "Yandex.Disk list: ". I keep those cases as they are.

Beyond this file, the fake emulator probably needs a way to inject a fault with headers. The test log needs filtering, and the storage needs to expose its current spacing for the test to read. The sync manager tests already expect a stat call instead of lastModified on the Yandex side, which probably still needs a look in the storage code.